When the user presses Cancel while a directory is being built, the "Abort building?" question opens, but the builder keeps running behind it. By the time the user answers No, the work has moved on. It should wait while the question is open and resume only after the answer.

Today IsAborted just loads aborted_. The builder thread polls it and carries on at full speed while AskCancel shows its modal Ask. Answering No changes nothing about that, and answering Yes stops the build later than the moment the user chose. I want the builder to stop at the question and continue when it closes. The same thing is being done for the search and saving dialogs, so I'll use the shared RunGate there too rather than a bespoke mutex or condition variable here.

IsAborted calls gate_.Pass() before reading the flag. AskCancel holds the gate with RunGate::Hold for the length of the prompt, taken only after the early return when the build is already aborted. Because the builder already polls IsAborted, it becomes the natural wait point.

One caveat is that IsAborted is const, so Pass must be callable on a const RunGate. It is probably a mutable mutex inside.

Exposing Gate() lets a test hold it and check two things. First, a worker calling IsAborted blocks while the gate is held. Second, the worker sees the right aborted value once the gate is released.